Library archives and other files whose names are not valid UTF-8 cannot be handled today. Names written in a Windows code page, typically Windows-1251 archives copied from Windows, come back from a folder listing as mangled text. That text neither reopens nor moves the real file, and the user sees unreadable characters. Such a name should be kept exactly as its bytes through listing, opening, moving, the installed record and the archiver batch, and it should be shown readably, for example as "Трасса.zip", so these archives can be selected and installed like any other.

Right now `listNames` turns every directory entry into a QString with `QFile::decodeName`, and `encodePath` goes back the other way with `QFile::encodeName`. For valid UTF-8 this round trip is exact. For anything else the decoding loses information, so the string that `findEntries` returns no longer names the file on disk. The existing test admits this: it only checks that a "bad…zip" entry shows up, and it has to unlink the fixture by its raw bytes because the decoded name cannot reach it.

The cause is that a single QString has to serve two purposes. It is the identity of the file, which must map back to the same bytes, and it is the text the user reads. I want one codec in the platform layer for each purpose. `decodeFileName` and `encodeFileName` form a lossless pair: valid UTF-8 decodes normally, and bytes that do not form valid UTF-8 are carried in the string in a form `encodeFileName` turns back into exactly those bytes. `displayFileName` gives the readable form. It shows valid UTF-8 unchanged, and otherwise it reads the whole name as Windows-1251, since that is where such archives mostly come from. One alternative is to pass QByteArray paths through the whole app, but that reaches into every signature. Another is to keep using Qt's locale codec, but that is exactly what loses the bytes. The string-with-escapes approach leaves every caller's types as they are.

The decoder has to be strict. An overlong encoding of a slash, an encoded surrogate, and a sequence cut off before ".zip" must all count as invalid. A lenient decoder could otherwise produce a path separator or collapse two different names into one. When a name has valid UTF-8 followed by a stray 0xFF, the display should treat the whole name as Windows-1251, not only the broken tail, so the user sees one consistent reading. CP866 names get no special case. They display through the Windows-1251 reading, odd characters included, but their bytes still survive.

Every place that turns names into bytes has to use the same pair. `FsNative`'s `encodePath` and `listNames` switch over. The installed record writes and parses its lines with it, so an archive recorded today is found again tomorrow. The app's `BatchRunner` encodes both batch lines with it, and its error about an unsafe character shows the display form. The interpreter decodes the batch file the same way. It can no longer hand arguments to QProcess as QStrings, because QProcess would re-encode them. So it passes byte arguments to a small child-program runner that keeps the parent-death kill and the timeout behaviour, and the `NotStarted`, `TimedOut`, `Exited` and `Signalled` cases map onto the existing status strings.

The lookup test becomes data-driven. Each row creates one file from raw bytes. The test checks that `findEntries` returns exactly one name, that `encodeFileName` of that name gives back the original bytes, and that `displayFileName` gives the expected text. It also checks that `fileExists` sees the file, that `moveNoReplace` moves it away so the raw path is gone, and that moving it back puts the same bytes on disk. The rows cover plain UTF-8, Windows-1251, CP866, an overlong slash, an encoded surrogate, a cut-off sequence, and UTF-8 followed by a stray byte.

Beyond that, an end-to-end start-game test renames an archive to a Windows-1251 name, selects it as "Трасса.zip", and verifies that the slot gets installed. That proves the bytes survive all the way to the archiver.